The test sources don't match the project's formatter style. A reformatting run produces differences, for example in a nested ternary and an over-long EXPECT_EQ in the effect/condition line tests. Bring these tests into line with the formatter's output so a formatting check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

This file has two spots the formatter would rewrite. In the UnknownTypesTakeTheLastRow test, the chained ternary that picks the expected "不明(...)" name packs two conditions on one line. The formatter wants each `? :` arm on its own line, with the question marks lined up. In ConditionLines.EveryFormat, the EXPECT_EQ on the ownership condition runs past the column limit, so its expected string has to move to a continuation line. The other test files need the same kind of formatting-only fixes: line wrapping, aligned trailing comments and using-declaration order. So I'm treating this as one pass across the tests.

I'm not hand-tuning these by eye. I'll match exactly what the formatter emits, so the check stays stable. The expected strings must come through untouched. That includes the padded hex inside "不明(       0)" and the full-width Japanese text, because any change to them would alter what is asserted. No new test is needed. The existing assertions should pass unchanged, and the formatter check should then report nothing.